Each boat class in the catalogue should heel according to its own heel curve, read from the class's data, not the built-in default. Today some class heel files apparently fail to load, and the loader logs "Bad Gite file format !" while the boat still assembles. Every catalogue boat should load its heel data cleanly. Each class's curve should peak at that class's maximum heel 40 degrees off the wind, so the classes feel different on the water.

The catalogue test loads every boat and checks the loading log for required lines and for the absence of "not found". It also checks three sails, sails 1 and 2, and at least three hull points. The polar test walks each class and checks that the curves are symmetric about pi, that boat speed is still head to wind and within the dead angle, and that the best angles fall at 30–60 degrees upwind and 120–180 degrees downwind. Nothing checks the heel curve. So a class whose heel file is rejected, or which quietly keeps the built-in curve, passes every test. The fix probably lives in the heel-file reader or in the data files themselves, and those still need a look to confirm which.

The heel-curve check fits best in the polar test, which already iterates classes and has `spec` and `boat` at hand. I'll rename that test to say it also reads heel curves and update its comment. There I query `boat->GetGiteCurve().GetValue` at 40 degrees and expect `spec.m_MaxHeel * Degree` within 1e-4. This ties the curve to the class spec, so a fall back to the built-in curve shows up unless the two happen to match. In the load test I'll add an assertion that the log lacks "Bad Gite file format !". That catches a rejected file even when the fallback curve would hide it.